Encoding a batch made of many short texts is far slower per byte than encoding one large text. Each text rebuilds its piece tables from nothing, so shared words are encoded again in every text. Batch encoding of short texts should reach throughput close to that of large inputs, with the same ids and lengths as today.

Right now, encode_batch splits the texts into groups. Its encode_group lambda calls encoder.encode once for each text in a group, pushes that text's id count onto out.lengths, and appends the ids to out.ids. Each encode call builds its own seen and seen_short maps, arena and pieces buffers, which are sized from that single text's length. For one short line this setup cost outweighs the real work, and a word like "the" is encoded again in every line. The encoder's comment records one line of English prose per text going from 21 to 60 MB/s once the tables are shared.

So I give each group one encode_texts call over texts.subspan(group.begin, group.end - group.begin). It appends into out.ids and out.lengths, and a piece met in several texts is encoded once. Encode itself becomes a one-text call to encode_texts, so the two paths cannot drift apart. I could have kept a per-text cache across encode calls, but that puts state on a const encoder shared between threads. Here the tables live only for the call, and each group is still encoded by its own encode_group call as before. If a call fails, or stop interrupts it, the group's result holds the error and out is dropped, as it was before. Tests should check that batch ids and lengths match per-text encode, including empty texts, special tokens, and the same word repeated across texts.